Posting an edit to a stored row that changes several text fields is slow. The row's text block is rebuilt once for every changed text, so edits touching many texts copy the block again and again. Several texts given together should cost one rewrite and land exactly as before.

Today an edited row's texts go through setUtf8 one at a time, and the comment in DataSet::writeBuffer already admits the cost. Skipping untouched fields avoids some of it, but each given text still rewrites the whole stored block. I want a store call that takes all of a row's texts at once, with the column and its UTF-8 bytes for each. It should build one fresh block: new texts in their slots, the old bytes copied unchanged for the other slots, and empty slots for any that lie past the old end. A row with no block yet, or a single text, can still take the per-text path. I also need isTextColumn, so writeBuffer can sort the non-null text values into the batch and leave everything else to set. Null texts still go through set, as before.

There are some edge cases. If the same column is given twice, the last value wins. textRoom may move the buffer, so the old block pointer has to be fetched again after it. The size overflow check must stay in place. A row copied from the edited row has to keep its own texts. The test should compare the batch call against one-by-one setUtf8 in several situations: slots changed, slots past the old end, first and last slots, writes over null slots, and the copy left untouched.